The turnover and configuration code print their own error messages straight to the console. The turnover failure always lands at row 2, column 1, over whatever the user is looking at, and leaves the cursor there. File and settings logic should only report that something failed and why. The screen code should then show such messages in one place without disturbing the user's current window, cursor or colours. There should also be a standard way to display an error code.

Today `TurnoverFailure` does `GotoXY(1, 2)` and `WriteLn` inside the turnover module. It ignores the active window and leaves the cursor moved. `WriteDefaultConfig` writes `kConfigWriteErrorText` itself. Both modules pull in the console only to do this. I am changing `EnsureTurnoverFile` to return a `TurnoverOpening` that carries the failure text. `WriteDefaultConfig` will just return false, and `ReadConfiguration` writes the text. The callers of `EnsureTurnoverFile` still need a look, so they show the returned text. That is why this file needs a display helper for them.

`ShowMessageRow` saves the current window, cursor position and text attribute. It then opens a full-screen window, goes to the last row and writes in the alert colours from `settings()`, clearing the rest of the line. Afterwards it restores the window, cursor and attribute and flushes. The text is cut to `kScreenWidth - 1`, because writing the last cell would scroll the screen. Long messages and the last column are therefore the edge cases.

`ShowErrorCode` writes yellow on red with a short sound. It skips empty `ErrorCodeText`, then resets to light gray on black rather than restoring the previous attribute.

Tests should pin down a few things:
- the failure texts the turnover and config code return;
- the truncation to one cell short of the screen width;
- that window, cursor and attribute come back unchanged after `ShowMessageRow`.